The teach-mean panel refreshes its measured-RGB colour displays on every frame of whatever loop is running, even while the panel is closed. That spends per-frame work updating widgets nobody can see. The panel should update only while it is open, and it should show the latest frame as soon as it opens.

In StartUp, MeanPanel registers a Teach-stage frame consumer that calls ShowMeasuredRgb unconditionally. The panel lives in the child area and is shown only by CBF_ButtonTeachMeanVal. So the consumer runs for every frame of every loop, whether or not the panel is visible. That matches a wider effort to keep loops from laying out or painting hidden pages: Graph defers cursor placement when hidden, and Refresh gains a way to wait until its area is shown.

The simplest fix is to guard the consumer with panel->isVisible(). The catch is that a panel opened between frames, or after the loop has stopped, would show stale values. So the open handler also calls ShowMeasuredRgb right after the panel is shown. I could have moved the panel to Refresh::ShownIn, but this consumer calls ShowMeasuredRgb directly, so a visibility check is lighter. A test should confirm that ShowMeasuredRgb does not run on frames while the panel is hidden, and that opening the panel fills the displays from the last frame.